A broad browse, meaning a sort with filters but no title words to read, still visits every match one by one just to count it. With millions of matches this is slow. Matches that the column screens already fully decide should be counted without being read. Only those that could still enter the requested page should be visited.

ByteMasks already tests 64 items at a time for byte ranges, flag sets, places and narrow sales minimums. The new settled() mask in SearchPlan has one more column to screen: the 32-bit title-repeat values, which must share no bit with the plan's innerBits. Without that, any plan with word checks can never be settled, and every candidate gets read. So I need a noneOf helper that returns a 64-bit mask of values where (value & bits) == 0, shaped like the other ByteMasks helpers.

On SSE2 I load four 32-bit values per step, AND them with the broadcast bits, and compare equal to zero. movemask_ps gives four bits, and I shift them into place with k*4 over 16 steps. The scalar fallback loops over 64 values. It reads exactly 64 values from base, which holds because base is a multiple of 64 over padded columns, the same as the sibling helpers; that padding probably still needs a check. The settled-matches test across splits and sorts should match a plain item-by-item scan.